The battle's pause menu still shows the quit and continue images from its own layout, even after the UI kit's services are installed. Every other custom face comes from the UI kit: the walking figures, for example, already come from the factory installed by UIServices::install(). The pause buttons should look the same, so once the UI services are installed, the quit and continue items should show the UI kit's button sprites. A test should prove this on a real battle scene.

Today the battle scene asks an IBattleWidgets for the pause menu's button images. When nothing supplies them, it keeps the images from its layout. UIServices::install() wires up alerts, music and the walk figures through IBattleSpriteFactory::install, but it offers nothing for the pause menu. That is why the quit and continue items still wear the layout art. The comment on IBattleWidgets also claims all of these pieces belong to the screens. I want it to say that the button images belong to the UI kit.

I can't just install a fresh IBattleWidgets from UIServices, because that would replace whatever the screens installed for the finish banner and the mode-panel classes. Instead I'll use ChainedBattleWidgets. It layers on top of the widgets already installed, overrides only buttonSpriteForQuitItem and buttonSpriteForContinueItem to return CustomSprites' versions, and installs itself through installOverCurrent(). Because the object is static, it must not leak from one test into the next. The shared fixture's TearDown therefore has to reset IBattleWidgets::install(nullptr), alongside the sprite factory reset it already does.

The test loads the UI sheet and a battle sheet, writes the scene layouts through battlefixtures, and writes QUV_Sprite_ButtonQuit.ccbi and QUV_Sprite_ButtonContinue.ccbi with distinct frames (confirm.png and cancel.png). It then installs the UI services, builds a GameScene and checks each item's normal image. The items must exist, the image must be a CCSprite, and it must display the expected frame. Giving the two buttons different frames catches a swap between quit and continue. Each assertion in the loop carries the face name so a failure says which button broke.